Asking for a sound effect key that the loaded table lacks currently writes an "#Error: no sound effect for key …" line. The data check is meant to catch such keys, so this runtime line is only noise. Unknown keys should keep playing nothing, but silently.

Today `findEffect` looks the key up under the state mutex. If the key is missing, or it maps to a null pointer, it logs "#Error: no sound effect for key %s" and returns null. A `reportedUnknownKeys` set limits this to one line per key. `setEffectNames` clears that set whenever a new table comes in, so the same key can be reported again after a reload. That bookkeeping exists only to make the log line tolerable. Since the data check is supposed to cover every key the game asks for, I would rather drop the line than keep throttling it.

The lookup can then simply return `found->second` when the key is present and null otherwise. An entry that holds a null pointer still comes back as null, so callers see exactly the result they see now. The set and its clearing in `setEffectNames` go away, and so do the `State` member and the `<set>` include if nothing else uses them. The comment on `findEffect` should say that a missing key plays nothing without a word. The existing test should still play an unknown key twice, with and without a volume. It should assert that each call returns 0 and that the captured log is empty.